The own-address window ("Speichern und Schließen") has no test covering what happens when saving to the company file fails. The window is meant to stay open, keep what the user typed, and report the database error under the "Adressdaten speichern" command, instead of closing and losing the input. Because nothing pins this down, a regression could silently throw away typed data. Please add coverage for the failed-save path, and bring the include order in line with the rest of the suite.

Tadressehaupt::SaveAndClose collects the field values, including land, frei and paypal, into a struct. It runs SaveOwnAddress through store::RunCommand under the title "Adressdaten speichern" and returns early when that reports failure. The comment there says the window stays open with what was typed. Only after a successful save does it call Reload and accept. The existing OwnAddressWindow tests only go down the happy path, so nothing checks that early return.

The simplest dependable way to make the update fail is to open a second Database on the same file and create a BEFORE UPDATE trigger on the adresse table that raises ABORT with the message 'gesperrt'. This is the same trigger the text window test uses for the texte table, although that test creates it through t.file.db() rather than a second handle. I do it after typing "Neue Firma" into a1 and before clicking the save button, so the form already holds unsaved input. I open the second handle in its own scope so it closes before the save runs. That also matches the wording of the scenario, where another instance has the file in a blocking state.

The test should check four things. The window is still visible. a1 still reads "Neue Firma". Exactly one error reaches t.ui.errors, and it contains "gesperrt", so the real database message gets through. The UI recorded the "Adressdaten speichern" command. Separately, I move the gtest include to the top so it matches the include layout used in the other test files.